When a settings file from an older version has an empty server root, the program silently writes "/" into the root box at window activation and at server start. It then saves that, as if the operator had chosen the whole disk. The root should stay empty in the stored settings, while still being served as the whole disk as before. The settings panel should show its whole-disk warning so the operator can decide.

Right now Form1::Form_Activate reads Data2 through SettingsRowBoxes. If the root is empty, it writes DefaultServerRoot() into the row, calls Update(), and pushes the same value into the panel through SettingsPanel::fillEmptyRoot. ServerController::prepare also fills the Root box before building the row. Either path turns a missing value into a persisted "/". I'll drop the activation fill and fillEmptyRoot completely. In prepare, I'll substitute DefaultServerRoot() only in the local row map handed to the engine, leaving the box empty. The port box still gets "21", because that fill stays.

The window test should check that the Data2 rootdir stays empty and undirtied after start-up and after Form_Activate, and that the lblWholeDisk label is visible. I assume the panel already shows that label for an empty root; I still need to check that. The controller test should check that the Root box stays empty while engine.ServerRootDir() is "/".